The reader collects diagnostics, its working parameters and channel-survey results and progress, but none of these reach the RTC. Reader and tag parameters that the RTC sends are parsed, logged and acknowledged, yet nothing applies them. The RTC therefore has no view of the reader's health or configuration, and cannot reconfigure it. The reader should send diagnostics, a parameters report that includes the version information, survey results and survey progress to the RTC. It should also apply the parameters the RTC sends, and keep a local CSV log of the diagnostics for field debugging.

The link class today handles the package being assembled, its hand-over to the queue, the write to the RTC, discovery and keep-alives. It has no entry point for reports, and no entry point for applying settings from the RTC. The listener's handler context carries the keep-alive setter but nothing for parameters, so those messages stop at a log line. I will give the class a reports section, declared here and implemented in a new reader_reports.cpp, and a parameters section in reader_params.cpp. The file's header comment lists the split, so it needs those two files added. The parameter and tag-info protobuf headers also have to be included here.

Threading decides the shape. Diagnostics, the parameters report and survey results go into the package on the backbone thread, in its forwarding step. If the RTC is connected, that step empties the package at once. Otherwise diagnostics and survey results go out with the next hand-over. Survey progress can come from any thread, so it is only stored for the next write and not pushed. ParseReaderParams and ParseTagParams run on the listener thread. They must respect the existing lock order (RTCListMutex, then RTCSendMutex, then RTCCommStateMutex), and none may be held while waiting on another thread. The parameters report carries the board's version block, so the caller holds it back until the versions are known. Adding whole reports changes the package's size, so I will probably need a private RecountReaderPackLocked helper next to HandOverLocked. UpdateReaderDiag takes the diagnostics by value because it adds the reset count before storing them.

The ReaderDiag CSV log belongs to the backbone thread alone, so it needs no lock. I will keep both the file handle and a tried flag, so a failed open is not retried on every report. Tests should check that parameters from the RTC take effect and that the parameters report waits for versions. They should also check that a diagnostics report while unpaired leaves with the next hand-over, and that a failing log open is attempted only once.